Today only Ctrl-C is handled with care during a fast, paced flash. A SIGTERM or Ctrl-Break should count as a firm stop: it should act like a second Ctrl-C in every phase and stop the upload cleanly with exit 7. A hang-up should stop nothing once the unit is at stake, and should exit only when nothing is under way. Otherwise a stray or scripted signal can leave the unit half-flashed or stuck at a fast speed.

InterruptControl decides what a Ctrl-C does from the phase. In Free it exits at once. In Guarded, while the unit is at a fast speed, it defers. In Uploading the first press warns and the second cancels. Other signals have no entry point here, so they probably kill the process outright. I'm adding OnStopRequest, which treats a stop as the second press at once. Free gives ExitNow, Guarded gives Deferred, and Uploading counts a press and sets both cancel and stopRequested, returning Cancel. OnHangUp returns a new Ignored action in Guarded and Uploading without changing any state, and in Free it exits like a normal stop. I'm not sending SIGTERM through OnInterrupt with a faked press count, because that would mix up the warning logic. Message() needs an empty-string case for Ignored. I'm also adding a port-release wait that Reset clears.

The unit test should go through all three phases for both entry points. For each one it should check the returned action, StopRequested and Cancelled. In particular, a hang-up during an upload must leave nothing requested, and a stop in Guarded must record the request without cancelling. The end-to-end tests should then cover each step of a fast flash.